Several test files each carry their own private copy of the same helper that splits text into lines. The log-file test, the Linux show test, the installer/web-page launch test and the Wine program test all define it identically. A window-fit test uses the same name for a helper that splits lines differently, and a few other helpers and structs repeat names across test files. The copies should become one shared test utility, and no two test files should define different things under the same name. That keeps the suite from drifting apart and lets its files build together without name clashes.

Today this Wine test file defines `lines_of` at file scope. It reads the text through an `std::istringstream` and collects every `std::getline` result into a vector. The file uses it in many places: to check the single log file of the WAV-driven show, to scan the combined logs for "時間碼跳點" jump lines, in the wait loops that poll `all_logs(data)`, `all_logs(dir.path())` or `launch_log()` until at least 3 lines appear, and in `last_line`. The log-file test, the Linux show test and the launch-installer tests hold byte-for-byte the same function. The shared helper source that already provides `test::read_file` and `test::write_file` has no line splitter, so every file grew its own.

The copies have external linkage and the same signature. If these test files end up in one test binary, the linker probably sees several definitions of `lines_of(const std::string&)`. Even when that happens to link, it is an ODR problem waiting to happen. The window-fit test makes this worse: its `lines_of` has the same signature but a different body, since it walks the text by index rather than with getline. A quiet mix-up there would make a test check the wrong thing. The same risk applies to the `Rig` struct in that file and to the one-argument `settings_json` in the Linux show test. This file keeps its own two-argument `settings_json(port, lang)`, so the two would at least overload each other.

I'll add one `lines_of` to the shared helpers in namespace `test`, with exactly the getline body the duplicates have, and delete the local copies. Every call here becomes `test::lines_of`, which matches how the file already reaches `test::read_file`, `test::find_window` and the others. Marking each copy `static` or wrapping it in an anonymous namespace would also stop the clash, but it would keep four identical bodies to maintain. The shared helper is the better fix. The window-fit splitter is different on purpose, so it stays local but gets a name that says what it does, `lines_marking_the_last`. Its `Rig` becomes `ZoomRig`, and the Linux show test's `settings_json` becomes `wav_show_settings`.

Behaviour must not change. The shared version uses the same getline loop, so a trailing newline still yields no empty last element. A carriage return before the newline is still kept inside the line, which matters for logs written under Wine. The prefix checks such as the `rfind("Orvane 0.6.5 · windows · ", 0)` on the first line and the `find` checks on later lines see exactly what they saw before. The polling loops still compare the line count against 3, with the same 90s and 60s deadlines.

Other things still need a look. The shared header needs a declaration of `test::lines_of` next to `read_file`. The helper source needs `<sstream>`, `<string>` and `<vector>` if it does not already pull them in. After the local definition goes away, this file may no longer need `<sstream>` itself; I'll check before dropping any include. The launch-installer tests call an unqualified `read_file`, so I'll qualify only `lines_of` there and leave the rest alone.

The existing tests are the main guard. The Wine tests, the log-file test with its many-threads count check, the Linux show test and the installer argument comparisons all depend on the splitter behaving exactly as before. If time allows, a small direct test of `test::lines_of` would pin the edge cases: empty text gives an empty vector, a trailing newline adds no empty line, and an empty line in the middle is kept.